Work that keeps failing locally stops the folder scanner on every retry, so a scan may never finish and the user's own changes are never sent; today that is worked around by holding off server checks. The scanner should be stopped only once the folder has really changed in a way a scan can see. A failed attempt or an invisible write should leave the scan alone.

Today `CommandProcessor` calls `stopScannerBeforeLocalChange` ahead of each local operation in `settleDownload` and probably in other places, whether or not anything then changes on disk. To keep scans from starving, `run` withholds server checks through `awaitingSnapshot` until a snapshot has come since the last failure. The better point to stop the scanner is inside `LocalFolder` itself, where each successful change, except the rename in `replace` and the removal of a leftover own download, already ends with `sync`. I plan to let `LocalFolder` hold a listener that `CommandProcessor` sets in its constructor. A new `changed` will notify it and then sync. Then the pre-emptive calls and the `awaitingSnapshot` gate can go.

Not every successful call should count. Removing a leftover own download that is hidden is no change a scan sees, but removing a visible one is. A move whose target equals its entry in the same folder changes nothing and should return early. `replace` has no sync after its rename today, and it needs to notify too. `mustPassAfterLocalFailure` should wait for a snapshot only when the disk merely disagreed with the tree, meaning no reason was noted. A test should check that a failing attempt leaves the scanner running, that a visible change stops it, and that removing a hidden download does not.